The application constructor installs a global text style for all controls before anything else starts. Controls should no longer depend on that application-wide hook for drawing their captions. Creating the application object should stop touching text styling entirely, so caption handling can live with the controls themselves.

Right now App's constructor does three things up front. It throws std::logic_error if g_app is already set. It then calls ui::TextStyle::installForApplication(), with a comment saying controls draw their captions from glyphs laid out once. Only after that does it run Constructor() and fetch the menu bar. So every control's caption rendering hinges on a process-wide side effect of constructing App. That couples the app object to UI text layout and makes controls behave differently when no App exists, for example in isolated tests.

I'm dropping the call and the now-unused "ui/TextStyle.h" include, and leaving the rest of the constructor as it is. The controls probably need to handle their own caption style instead, and I still need to check that. I also need to look at whether TextStyle or installForApplication has other callers, or whether it can go away too. A test should confirm that constructing App leaves no global text style installed and that captions still render correctly.